When a screen reader presses a button, a table row, or a palette swatch, the keyboard focus stays wherever it was. Whatever the press opens does not receive focus, so the reader does not follow into it and the user is left stranded. A reader's press should act like keyboard use: focus should move to the pressed item.

Right now the accessible doAction for a generic view checks for a platform::Button with the press action and an enabled state, then calls sendAction. Otherwise, for a TableViewCell, it calls chooseRow. SwatchAccessible::doAction calls palette->onKeyPick at the swatch's pixel centre. None of these paths touches focus. Because the focused view is never set, anything the press opens probably places its focus relative to a stale view, and the reader never lands in it.

The fix is to treat a reader's press as keyboard use and call platform::Application::shared().setFocusedView on the pressed view before acting. For the swatch, the view to focus is the palette. In the generic path I resolve the button and cell casts once and reuse them. Focus moves for any button or cell receiving the press action, even a disabled button, which then does nothing more. That still seems right, because the user did press it. A test should check that after a reader press, focus sits on the pressed view, or on what that press opened.